The wide-character path mapping tests check less than the UTF-8 ones. When a table path that should be refused goes through PosixNativePathFromWide, the test only checks for a null result. It never checks which error was set, and it does not clear the last error first. A wide entry point could refuse the right paths but report the wrong reason, and no test would fail. The same null-or-string check is also copied into three loops. I want every refusal to pin down its error code, and the three loops to share one check.

Three loops now run the same steps by hand. The UTF-8 test calls PosixNativePathFromUtf8 and, when the table entry expects a refusal, checks for a null result and ERROR_PATH_NOT_FOUND. Otherwise it asserts non-null and compares the strings, then frees the result. The wide-character test with its own table does the same, but expects ERROR_INVALID_NAME. The middle loop feeds the shared kNativeCases table through PosixNativePathFromWide. It widens each path with MultiByteToWideChar, then checks only for null on a refusal. It never calls SetLastError(0) and never reads GetLastError, so a wrong error code from the wide path slips through.

I'll add one file-scope helper, ExpectNative. It takes the returned pointer, the expected string or null, and the refusal error, and it frees the pointer itself. Each loop then clears the last error and makes one call. The middle loop gains SetLastError(0) and expects ERROR_PATH_NOT_FOUND, the same error as the UTF-8 test for the same table. The SetLastError(0) call has to come after MultiByteToWideChar, which can change the last error. It must also come before the mapping call, so a stale value can't satisfy the check.

Inside the helper I drop the ASSERT_NE before the string compare. An ASSERT in a void helper would only leave the helper, not the test, so it would no longer guard anything. EXPECT_STREQ already fails cleanly when one side is null and the other is not. Calling free on a null pointer is harmless, so the helper can always free.

What the tests should now pin down is that both entry points reject the non-Z: volumes in the shared table with ERROR_PATH_NOT_FOUND. Invalid wide-only input must still give ERROR_INVALID_NAME. If PosixNativePathFromWide sets some other error for the shared refusals today, this test will show it. In that case the wide mapping needs a fix rather than a looser test. The conversion helpers being reworked elsewhere probably need these tests kept strict, since they sit underneath both mappings.